When the video switches between the desktop layer and its own window, playback sometimes freezes for good: the picture stands still while mpv still reports playing. Switching outputs should always resume a moving picture, even when it happens mid-playback.

Today MpvPlayer::UseLayer only sets mpv's "vo" property, to "libmpv" for the layer and to windowVo_ otherwise. mpv then builds its video chain anew for the new output and resumes the track with a seek of its demuxer's own. Probably when the demuxer's thread is late to that internal seek, it reads nothing more. The new decoder gets no packet and the new output gets no frame, so the picture never moves again. I can't fix mpv's internals from here, but a seek issued by the player to the current position ("seek 0 relative+exact") restarts both the demuxer and the decoder.

I issue it right after setting "vo", and only when loaded_ is set, eof_ is clear and videoOff_ is clear. At the end of the file, or with the video track off, there is nothing to restart, and a seek there could cause side effects. An exact relative seek of zero should not move the position a user sees. A test should switch the output repeatedly during playback and check that new frames keep arriving on each output. The mpv log and the tap on stderr help catch the rare case where it fails.